When the document refuses to move an element in the scene editor, the item stays on the stage where the mouse dropped it. When it refuses an edit to the selected element, the element panel keeps showing the rejected values. In both cases the editor should go back to showing what the document actually holds, so the view never lies about the scene.

Today moveElements passes each key/value of the moves to m_pDocument->moveElement for the scene and does nothing afterwards. The stage item was already dragged by the user, so if the document rejects the move, the view and the model disagree. editSelectedElement has the same gap. It calls editElement on m_nCurrentScene when there is a document and a valid selection, and assumes the edit took. I could have the document report refusals and react only then. But simply redisplaying from the document after every attempt is simpler and covers both the accepted and the refused case.

So after the moves I call showScene(scene, moves.firstKey()), which also keeps an element selected. In editSelectedElement I turn the condition into an early return when there is no document or element < 0, then call showSelectedElement(element) after the edit. One thing still needs a look: whether moves can ever be empty, since firstKey() on an empty map would be a problem. A test should make the document refuse a move and check that the item is back at its old position. It should also refuse an edit and check that the element shows the document's values.